Several host test fixtures each define the same small result type and repeat the same shell-running code: send stdout and stderr to files, then read back the exit status and both streams. Running a command and collecting its outcome should be defined once, for all host tests to share, so the copies stop drifting apart.

KeepListTest::Run builds a shell line that sets TARVEL_DEVICE, wraps the program in timeout 10, and redirects stdout and stderr to the files "out" and "err" under base_. It then calls std::system and maps a normal exit to WEXITSTATUS, anything else to -1, and reads both files. Its own Outcome struct and this redirect-and-read code are the same as what DeviceFolderTest and TarvelTest carry. TarvelTest already factors the tail into its own RunCommand, which makes it the obvious piece to lift.

I am moving Outcome and RunCommand into HostTest, the shared base. That means HostTest needs <sys/wait.h> for the status macros. Each fixture keeps only its own command prefix: Run passes the device variable, timeout and arguments, and RunScript passes its sh line. Behaviour should not change. The status mapping and file paths stay as they are, so the existing tests themselves are the check. They should build and pass unchanged, including cases that expect status 2 and read stderr.